In the test helper that plays the user in front of nested modal windows, a modal window of the wrong kind that comes to the front while a step is still waiting stays open forever, and the test hangs. Such a window should be rejected after a while, as already happens with a window left open after the last step, so the failing test ends.

Today the check that runs on each tick reads the active modal widget and does nothing if a step is already acting or no visible modal window is in front. If the step list is empty, it starts the 20-second watchdog. If a step remains but its `matches` returns false for the window in front, it simply returns. That second path is the hang. A test that opens an unexpected dialog, or opens the expected kind under a different window, leaves the helper waiting with nothing to reject that window, and the modal loop never exits.

I am folding the mismatch case into the watchdog branch, so that an empty list or a window of the wrong kind both start the same timer. The timer is started only if it is not already active, so repeated ticks do not keep pushing the deadline back. I considered giving mismatches their own timeout, but a second timer only adds state, and the watchdog already does the rejecting.

When a step does match, I stop the watchdog before it acts. Otherwise a timer started during a brief mismatch, for example the moment before the expected window becomes the active one, could fire later and reject a window the steps are handling correctly. I am updating the header comment to describe the new rule. A test should cover a step that waits for one kind of window while another kind stays in front: that window is rejected after the timeout. Another test should cover a short mismatch followed by the right window: that window is acted on and not rejected.